When a destination folder is typed with forward slashes, such as "E:\Backup/2024/Rome", creating the folder path does not build each missing level. Windows treats "/" as a separator, so "/" should work the same as "\" here. Each missing folder should get created.

Today MakeFolderPath peels off the drive with winpath::HasDrive. It then cuts the rest of the path at each backslash, appends each non-empty name to the running level with a backslash, and collects the levels to create in order. It only ever looks for '\\'. So "Backup/2024/Rome" comes through as a single level name with slashes left in it, and the intermediate folders are never made one by one. The fix I want is the smallest one: split on either separator by using find_first_of("\\/"). The existing skip of empty names already covers doubled or mixed separators like "\\/". Each level is still joined with a backslash, so the stored levels come out normalized. I'll also add a comment saying "/" separates levels too.

The test should use a mixed path, "E:\\Backup/2024/Rome". It should check that the backslash form "E:\\Backup\\2024\\Rome" exists on the fake drives afterward, which pins down both the splitting and the normalization. Other places that walk paths may also split only on backslashes. They probably need a look too, but that is separate from this change.